Two tests in the rndgen test file compute the same reference quantity the same way: the integral over non-negative frequency of |H(f)|² for the third-order model (real pole at 800, complex pole pair at 3k with Q 2.5, zero at 5k, gain k). One is the design test that checks the variance of the stationary factors. The other is the C-file test that checks the variance of the generated noise. Each has its own copy of the transfer function and the tan-substituted midpoint loop, so a fix or tweak to one can silently miss the other. Both should share a single definition of this reference while keeping their current sample counts and tolerances.

Right now two tests carry nearly identical blocks. RndgenDesign.ThirdOrderFactorsAreStationaryAndGiveTheVarianceOfTheSpectrum builds a lambda h2 with gain k, then runs a midpoint rule over 400000 steps of theta in (0, π/2), mapping f = F·tan(theta) with F = 2000 and weighting by F/cos²(theta). RndgenCFile.ThirdOrderNoiseHasTheVarianceOfTheSpectrum does the same with a hard-coded gain of 0.5, a complex variable named sv instead of s, and 200000 steps. The model constants (800, 3000, 2.5, 5000) appear twice. The only real differences are the gain and N.

Keeping two copies is the problem. If someone changes the model in the rndgen input of one test, such as the Q or a pole frequency, the matching reference has to be found and edited by hand in both places. The two could also drift apart subtly, for example through the F mapping. There is a single mathematical quantity here, and it should have a single implementation.

I'll lift this into a free helper near gram, in the same helper area of the file, taking the gain k and the step count N. It returns the integral already scaled by (π/2)/N, so each call site collapses to one const initialisation. I'll keep N as a parameter rather than fixing it. The design test compares against a variance with a relative tolerance of 1e-6 and needs the finer 400000-step grid. The C-file test only needs 3% against a sampled variance, so 200000 is plenty and keeps it cheaper.

Other parameterisations are possible, such as passing the pole and zero frequencies or a generic callable. They would be more general, but both users describe exactly this third-order model, and the rndgen input strings hard-code it anyway. A comment on the helper will state the model and the integration method, so anyone changing the test inputs knows to look at it. Since k is a plain multiplier, the result scales as k², which matches the old per-test code exactly. The gain stays an argument rather than being folded in by the caller, so the expressions remain literally the same.

Edge cases are unchanged. The midpoint rule never evaluates theta at π/2, so tan stays finite and cos² never reaches zero. The 1/f² tail of the model makes the mapped integrand well behaved near the endpoint. The helper relies on PI and std::complex in the same way the old lambdas did, so no new includes should be needed, though it's worth confirming that PI is declared above where the helper goes.

The tests themselves don't change in meaning. EXPECT_NEAR(var, integral, 1e-6 * integral) and the 0.03 tolerance on variance(s.ld) stay as they are. The mp-versus-ld check still scales by sqrt(integral). What matters is that both tests keep passing with their present bounds. That shows the shared helper reproduces the previous numbers for both k (the loop values) and 0.5.